When a search ends because a page could not be fetched, the message the user sees is generic. It says either "Unable to retrieve price guide data for all items!  Aborting." or "Unable to retrieve store information. Please try again." It does not say which page failed or why. The cause could be an HTTP error, a page that could not be parsed, or a page that trickles in too slowly. The message should name the failing page or store and give the reason. A slow page should also get a deadline for the whole page, and the message should state that deadline. Users and maintainers could then tell the failures apart.

Today the search flow swallows the cause of a fetch failure. When `RetrievePriceGuides` returns false, `RunSearch` aborts with one fixed sentence. When store population throws a `std::runtime_error`, the error text goes only to the log, and the user sees a fixed "Unable to retrieve store information. Please try again." The retrievers know more than this. They know the host and path they asked for and whether the fetch or the parse failed, but that knowledge is dropped along the way. A page that sends one byte at a time is worse still. An idle-based timeout never fires for it, so a search could hang on a slow page with no bound.

The retriever already has the detail, so the fix is for it to keep its last failure and for `RunSearch` to append it. For the price guide, I append `priceGuideRetriever->LastFailure()` on a new line after the existing sentence, and only when it is not empty. That keeps the old sentence as the first line and adds nothing when there is no reason to give. The store path already carries an exception. Rather than add a second getter there, I use `error.what()` as the message and append "Please try again." That relies on the populator putting the store id and the retriever's failure into the exception text, which I still need to check. `StoreInformationRetriever` records `waiter.Failure()` when the fetch fails, and its own "could not be read" line when parsing fails.

For the trickle case, `CreateFileDownloader` has to take timeouts, and `SearchOptions` gets a `downloadTimeouts` field defaulting to `{}`. Production keeps whatever defaults the downloader defines, and tests can set shorter ones. I still need to confirm what each of the three values means. The test sets `{2000ms, 2000ms, 400ms}` and expects the 400 ms figure in the message, so I read the third value as the whole-page deadline. The downloader's timeout text should say "no complete page from <host/path> within N milliseconds", so the user sees both the page and the limit.

There are some edge cases. An empty `LastFailure()` must not leave a trailing newline. A lot price beyond the stored range makes the parse fail rather than the download, and that case should read "The price guide page … could not be read", naming the full catalog URL with its query. The log line "Failed to retrieve data for 3002" should stay. A 404 on the store page should read "Unable to retrieve store information for store 4:" followed by the downloader's status-code line.

Tests should pin the exact strings. In the existing early-end test, the unknown-item case should expect the catalogPG URL and the quoted 404 status. The fresh-list case should expect store 4's `store.asp?sID=4` page with the 404 reason, followed by "Please try again.". The out-of-range lot price test should expect the "could not be read" wording. The host comes from `marketplace->Server().HostAndPort()`, so nothing is hard-coded.

I also want a new test with two stores and two items. `itemNo=3002` trickles a byte every 50 ms, and the whole-page deadline is 400 ms. The test asserts that the search fails with the timeout message naming that page and the 400 ms limit. That proves the page deadline, not an idle timeout, ends the search. The test file needs `std::chrono_literals` for the `ms` literals.